When the linked player accepts a playlist but never reports that it has started playing, the link's behaviour is not pinned down. It should keep asking only a bounded number of times (twenty starts), send the playlist once, and then quietly give up without showing the user any message box.

The player link sends the selected rows of the active list to the player and then asks it to play. The existing tests cover a player that starts normally, and the case where there is nothing to send. Nothing yet fixes what happens when the player never starts. In that case the link could probably retry forever, stop after the first try, or raise a dialog. I want the expected outcome spelled out in a test so the retry loop stays bounded and silent.

The test starts a player and makes it refuse to start playing, probably through a setStartsPlaying switch on TestPlayer, which may still need adding. It selects row 1 of the search list, runs ZephloAction with its flags, and lets things settle. It then checks four things. There are exactly 20 starts. There are 19 kPlayState request messages, one between each pair of attempts and none after the last. The playlist holds only music "1.mp3", so it was not resent on every retry. No boxes were shown. This off-by-one between starts and play-state queries is the edge I most want fixed, so the link's retry code probably needs a look to match it.